The JSON for an archived run reports only the trim decision stored when the run was archived. Archived runs can now carry operator amendments to that decision, a link to the run they are the as-left of, and an acceptance limit with its decision rule. None of this reaches the JSON. A reader of history or export output therefore sees a decision that may no longer be in force and cannot tell whether it was changed, by whom or when. The JSON should show the decision actually in force, mark whether it was amended, and carry the amendment trail, the as-left link and the acceptance.

Right now ArchivedRunJson builds the "decision" object straight from run.decision: ShuntSel, the trims text, the predicted LinErr and ErrSq, plus the improvement, its uncertainty and within_noise from the run's uncertainty. Once an operator has amended a run, that object describes the archived decision, not the one being used. There are also no fields for asLeftOf or acceptance. The history table is moving to q270::CurrentDecision for its trims column and its "amended … by …" note, and the JSON has to agree with it.

I'll build "decision" from CurrentDecision(run) and add an "amended" flag. I'll add amended_at and amended_by only when the decision was amended, so an unamended run doesn't carry empty fields. When run.amendments is not empty, I'll also keep the original: "archived_decision" holds the stored ShuntSel, or null if the run was archived without a decision, and "amendments" lists each amendment with its time, operator, ShuntSel and trims text. That way a reviewer can follow the whole chain without a second query. "as_left_of" is always present and is null when unset. "acceptance" is null, or an object with the rule name and limit_ppm, which itself may be null because the limit is optional. I considered leaving run.decision in "decision" and putting the current one in a separate key. I decided against it: consumers read "decision" as the trims to apply, and the CSV and history output already show the decision in force.

One thing to check is that the improvement and within_noise figures from UncertaintyOf still describe the decision in force once it has been amended. That probably needs a look in the uncertainty code. Tests should pin down four things. An unamended run has amended false, no amended_at, and no amendments key. An amended run reports the amended ShuntSel under "decision" and the original under archived_decision. A run whose archived decision is absent but which has an amendment gets a null archived_decision. The acceptance shape with and without limitPpm is correct.